The window tests for the PIT-28/B attachment and the PIT/B attachment each carry their own copies of the same helpers. Both set up a tax set with attachment numbers 1 and 2, check whether a field is white, type into a field and tab out, and read a field's text. The copies drift apart and make new tests for similar attachments tedious to write. These tests should share one common base for this setup and these field helpers, with no change in what the tests check.

Today Pit28BOkno and PitBOkno both derive from test::OknoZalacznikaTest and each defines its own dwa, biala, wpisz and E. The dwa in each class calls zestaw for the set with the year and then zalacznik twice, once for number 1 at pit and once for number 2 at pit + 1. Only the set name ("PIT-28" or "PIT-36"), the attachment name and the version string chosen by year differ. biala compares the TKrata brush colour with KolorPola(GetKolorPola(true)). wpisz types into F(n) and tabs out. E returns F(n)->text(). All of these are copied word for word. I am moving them into a shared test base, SpolkiOknaTest, that derives from OknoZalacznikaTest. Its dwa takes the set name, year, attachment name and version. That base header also takes over the includes for errModule, Krata and OknoZalacznikaTest, so each test file includes the new header in their place.

Each subclass keeps a thin dwa(int rok) that forwards its own version choice to the base. PIT-28/B still inserts its KWOTY rows for field 48 after the forward. That keeps the existing call sites unchanged. Class-specific helpers stay where they are: otworzNr, pokazane and przycisk. The fixtures and assertions keep their behaviour, so the existing window tests themselves are the check. They should pass unchanged, and in particular numbers 1 and 2 must still land on pit and pit + 1 with the same versions for 2022 and later years.